Reading the spectra recomputes the input and output transforms on every read, even when the audio thread has published nothing new since the last read. An editor polling often wastes CPU on work that gives the same result. Transforms should run only when fresh samples exist.

Today computeSpectraForReader runs computePublishedLevels for both analysers into inputSpectrum and outputSpectrum every time a reader asks. Per its comment it is called under spectrumLock, on the reader's thread. Nothing records whether processBlock published since then, so repeated reads redo identical transforms. I'll add a plain bool, spectraPublished, kept next to the arrays and guarded by spectrumLock. processBlock sets it right after both analysers publish. prepareToPlay also sets it when the sample rate changes under the lock, because bin levels depend on the rate. The reader returns early when the flag is clear and clears it after computing.

An atomic isn't needed, since every access already holds the lock. A per-analyser flag would add nothing, because both always publish together. A test should check that a second read with no publish in between leaves the arrays as they were, and that a publish or prepareToPlay makes the next read recompute.